An overlay file whose rows swing between roughly ±3.4e38, right at the float limit, loads without error, yet lookups between its rows come back as NaN or infinity. This happens with the spline on and with it off. Fuzzing found it. Point lookups and band lookups on such a table should always return finite numbers.

TOverlayData loads the fuzz seed without flagging an error, so the values themselves are accepted. The trouble is in the interpolation between rows, for both the spline path and the linear path. My guess is that intermediate terms overflow. A difference between +3.4e38 and -3.4e38, or a spline slope or coefficient built from such differences, goes past FLT_MAX and becomes infinity. Later arithmetic then produces inf - inf and yields NaN. I still need to read the interpolation code to find which terms overflow. Doing that arithmetic in double, or keeping it in range, should keep the result finite. That is better than clamping each final result, which would hide a NaN instead of stopping it.

The test needs to check both spline settings, with GetValueAt and GetBandValue at points inside and around the rows (1.5, 2.5, 3.5). It should assert only that the results are finite, not give exact values. The seed file has to sit under the fuzz seeds overlay directory. The test also needs <cmath> for std::isfinite.